Importing a map from its JSON form first builds the whole cell grid in memory and only then writes the map file. For large maps that costs far more memory than the text itself. I want the import to write the file directly from the text. It must give exactly the same bytes as before, accept the same layouts JSON allows, and refuse broken input with the same path-bearing messages, writing nothing. A look's block light should also be readable as "block_light", the same as "light". Giving both names at once, or "block_light" on an event, is refused. The writer keeps emitting "light".

Today the map branch of ImportJson calls MapFromJson to fill a MapData, grid included, and then hands the grid to WriteMapFile. The JSON text, the parsed document and the expanded grid are all alive at once. The "levels" member is a list of run-length columns, so the expanded grid can be much bigger than the text that describes it. That is the memory problem. The fix is an entry point, MapJsonToFile, that never expands the grid. It reads the runs once to check them and a second time while writing them out through a temporary file.

I don't want a second, hand-written JSON scanner for the levels. Its fault messages would drift from the ones MapFromJson gives. Instead the document parser gets a mode that keeps one root member as raw text. The member is still fully checked, but its children are not stored, and a JsonElements walker splits that text into elements. Faults inside the kept member must read exactly as they do without keeping it, and the parser test already pins that down. For the map, both readers should then produce the same fault paths, such as "levels[0][0][1]: egész számot írj tört és kitevő nélkül" for a fraction. Separate from the reader rewrite, this is also the moment to let ReadLook accept "block_light" as another name for a look's "light". The writer keeps "light" so existing files and diffs stay stable.

The raw-text route has edge cases the tree reader got for free. Blanks, tabs and line breaks can sit anywhere inside the runs. A negative zero like -0 must read as 0. A column can be one long run. A level, column or run value can be the wrong type: an object, a string or a nested array. A trailing element can break the [look, count, ...] pairing. Two elements can sit without a comma, which has to give the line-numbered syntax message ("7. sor, "). A duplicate key can appear inside an element of the kept member. "levels" itself can be an object rather than an array. Each of these needs the same message the tree reader gives.

For block light the rules are narrow. Giving "light" and "block_light" on one look is refused, with the fault path "looks[1].light". On an event, "block_light" is not a known member, so the path is "events[0].block_light". Events keep their own "light".

ImportJson has to switch to the new call. On failure it should tell a text fault from a write fault: an empty writeError means the fault is in the JSON, so the message is prefixed with the JSON file's name, and otherwise with the output path. The header should document the memory promise and that nothing is written on a text fault. The shared look helpers move to the record field lists, probably in RecordJson, so LookJson and ReadLook need a check that they agree.

The tests should pin down that the streamed file is byte-identical to BuildMap's output. Putting that into ThroughJson covers every existing round trip at once. A dedicated test should feed a plain and an oddly laid out version of the same map, require both readers to agree byte for byte, and then parse the file and check every cell's shape. The block-light test should check the alias round trip and both refusals. The broken-JSON table gets rows for the new shape and syntax errors. That table's name says nothing is written, so those rows probably exercise the streaming path as well.